The start-up and the options window both read the emulator availability file, but they do not reliably agree. They can disagree on which of two spellings of the file to use, and on what a value such as "0.4", a quoted "99999", "-3" or "2" means. When that happens, simply pressing OK in the options window can switch an emulator off or on without the user asking. Both readers should take the same file and give each value the same meaning. A folder file that exists but cannot be read should count as no folder file.

Two paths read the availability file. One is the start-up, through ReadAvailabilityFile and IsAvailable. The other is the options window, through OptionsModel::RunWindowStartup, whose check box 71 I compare against the first availability entry. If these paths parse the first field differently, the window shows a box in one state, and OK writes that state back, overriding what the start-up believed. The values I want settled are fractions, quoted numbers, large numbers, negatives, plain numbers other than 1, and zero with and without quotes. Every nonzero value means available, and only "0" or "\"0\"" means not. The cleanest fix is to make both sides go through one interpretation rather than patching each parser separately, so the window's reading probably has to move onto the same rule the start-up uses.

The spelling problem exists only where file names are case-sensitive. If both "Disponibili.emu" and "disponibili.emu" are present, OK has to write the one the start-up reads. The other must stay byte for byte as it was, so the next launch sees what the user confirmed. On Windows the two names are the same file, so that part of the check belongs under a non-Windows guard. The folder file needs a matching rule. When Cartelle.cfg is present but unreadable, ReadFolderFile should return false instead of handing back a partial or empty list, so nothing is treated as configured. Root can read a mode-000 file anyway, so that case only makes sense when geteuid is not zero. The test must also restore the file's permissions afterwards so the temporary folder can be cleaned up.

The test I want loops over the value cases. For each value it writes the file, reads it both ways and expects the same availability from both. Then, on non-Windows systems only, it checks the two-spellings write and the unreadable folder file.